The dev server only makes media files (album pictures, tunes) that are missing or empty. When a newer build draws pictures or tunes differently, a state folder left by an older build keeps showing the old media. A reused state folder should have its media made again when the drawing changes, while unchanged media stays untouched.

Today MediaForge::prepare walks _jobs and counts a file as missing only when absolute(job.file) is not a file or has size zero. Nothing records which generation of the drawing code made those files, so a state folder made by an older build looks complete and is reused as-is. I'll keep a number in the header next to installerSize, with a comment saying to raise it whenever pictures or tunes change. I'll also keep a small stamp file, media.version, in the state folder. If the stamp can't be read, or its trimmed content isn't that number, every job is remade. Comparing file dates or hashing content would not tell us that the drawing changed, so an explicit version is the simpler signal.

The stamp is written only after all jobs succeed, and through QSaveFile so a crash can't leave it half-written. A write failure fills *error and returns false. A missing stamp, as in a folder that has never been prepared, counts as stale, which is harmless. The seek test writes a long tune before the first start, so that test must now start once, replace the file, then restart. An integration test should write "0" into the stamp and check that a cover is rebuilt while the CA stays the same.